Opening an image that lives on a file system that cannot memory-map files, such as some network or user-space mounts, fails today. The input comes back empty as if unreadable, even though the file reads fine. Such files should still load, as long as they are not too large to hold in memory.

Today MappedInput opens the file as openDecoderInput does, checks that it is a regular, non-empty file whose size fits a qsizetype, and then calls mmap. If mmap returns MAP_FAILED, the constructor just returns, so data_ stays null and callers see an empty input. Some network and user-space file systems reject mmap even though ordinary reads work, so those files look unreadable. When mapping fails I want to fall back to reading the whole file into a QByteArray member with pread. The read is bounded by largestCopy so a huge file is not pulled into memory. An error, or reaching end of file before the buffer is full, clears the buffer and leaves the input empty. EINTR is retried.

This fallback changes the destructor. It currently munmaps whenever data_ is set, which would now be wrong for read data. So I need a mapped_ flag, and munmap should run only when it is true. The header comment should also mention the fallback. A test should check that a mapped file and a read-in file give identical bytes. It should also check that a failed read gives an empty input and that nothing is unmapped for the read case.